The engine's output depends on the host's floating-point settings. The same project played in hosts that leave flush-to-zero, denormals-are-zero, a different rounding mode or a different x87 precision in effect can sound slightly different. A host that leaves denormals-are-zero set can also have a subnormal argument read as 0. I want every entry into the signal engine to compute in one fixed floating-point state, and to hand the caller's state back unchanged on return. Construction, sample-rate changes and both block-processing paths must give the same result in every host and on the 32-bit build.

Right now SignalEngine does its arithmetic in whatever state the calling thread happens to be in. processFloatBlock and processDoubleBlock go straight into processBlock. setSampleRate checks and uses its argument directly. The constructor computes the boost filters' frequencies, rateRatioFor(kDefaultRate) times kLowBoostFactor or kHighBoostFactor, in its member initializer list. That list runs before the body, so no state guard can cover it. loudSamples also uses std::fabs for the silence test, and on the 32-bit build that call may go to the x87 unit, whose settings are separate from SSE's.

The fix is a scoped EngineFloatingPoint object at the top of every entry point. It sets the engine's state and restores the caller's when it goes out of scope. For the constructor, I build lowBoostFilter and highBoostFilter at frequency 0 and move the real design into the body, under the guard. The body calls setSampleRate(kDefaultRate) first and then setSampleRate with the requested rate. The order matters: an unusable rate makes setSampleRate return early, and without the first call the boost filters would be left designed for 0 rather than for the default. The incoming rate is read through EngineFloatingPoint::arrived only once the state is in place, so a subnormal argument reads the same way whatever the host left set. Guards nest here, because the constructor's guard is live when setSampleRate opens its own, so the guard has to restore correctly when nested. In loudSamples I replace the fabs test with the two comparisons against kSilenceThreshold and its negation. These agree with the old test for finite values, for infinities and for NaN, which fails both ways and still counts as loud.

The same treatment is needed elsewhere. DriveStage's constructor should build its smoothing filters at 0 and design them in setSampleRate under a guard. CascadeFilter::design should take a guard, with its pow calls and its fabs test reworked. The host shell's setSampleRate, setParameter and getParameter should guard and read their float arguments the same way. The header comment should state the rule for all of this.

Tests should run construction, rate changes and both block paths with the host state set to flush-to-zero, denormals-are-zero and each rounding mode. The output should match bitwise against a run in the default state, and the caller's state must be unchanged after each call. I would also cover a subnormal and an unusable rate at construction, which should leave a default-rate design, and the silence gate with NaN and infinite samples.